The route folder is a process-wide global, separate from the simulation that actually runs on that route. Tests, fuzz targets, benchmarks and tools all have to set it and then remember to clear it. Two simulations in one process cannot point at different routes. The route folder should belong to the simulation, and each caller should set it on the simulation it uses.

Today `Streckenverzeichnis` is a global next to `Programmverzeichnis`. The train editor test fixture saves both globals in a pair, `vorher`, overwrites them in the constructor, and restores both in the destructor. The fixture also already holds a `TSimulation simulation` member, but that member is declared far down the class, after `programm`, `original` and the dialogs. Now that the route folder is a member of `TSimulation`, the fixture has to write `simulation.Streckenverzeichnis` inside its constructor body. So I move the `simulation` declaration to the top of the class and delete the later declaration.

Restoring on teardown then only concerns `Programmverzeichnis`, so `vorher` becomes a single path. `streckendatei` reads through the simulation. Other callers follow the same pattern. The form-folder fixture, the benchmark and the booklet tool each set the member on a simulation they create. The main window reads through `Simulation()`. The fuzz setup keeps a static simulation so the value outlives `einrichten`. The landscape test just builds its path directly. The editor tests should still pin down that a train file written by the editor lands in `simulation.Streckenverzeichnis`.